VYXSIM_BOARD takes only a single path today. The simulator checks that this one file is a readable shared library built for the same processor as the program, and it refuses to run otherwise. A user who needs extra libraries preloaded after the board, such as a tracing shim or a sanitizer runtime, has no way to list them. If they did try, the whole value would be treated as one path and rejected. VYXSIM_BOARD should accept a ':'-separated list: the board library first, then the libraries to preload after it. Every entry should get the same checks, and the usage text should describe the new form.

Today preloadRefusal reads the board path with elfKind and checks three things about it: that it can be read, that it is an ET_DYN ELF, and that its class and machine match the program's. It also rejects set-user-ID or set-group-ID programs and statically linked ET_EXEC programs without an interpreter. In main, board comes from VYXSIM_BOARD when that is non-empty and from boardLibrary() otherwise. In a cross build where the program is a host program, board itself is passed as the "program", so the board gets compared with itself. None of this expects a list. A value like "a.so:b.so" fails the access check because it is one nonexistent path.

I plan to split the value on ':' and run the per-library checks on each entry. I'll move those checks into a helper, libraryRefusal, which takes the program's ElfKind already read, so the program's headers are read once and not once per library. preloadRefusal will go through the list and return the first refusal it finds. The program-level checks (setuid/setgid, static linking) stay after the loop and run once. The processor comparison now only applies when the program is ELF (p.elf), which matches the old early return for non-ELF programs, so scripts are still left to the handshake. I'll keep one function that takes the whole list and not have main loop over it, because the refusal message and the call site stay as they are.

There are edge cases. The non-boarded cross-build path must now pass only the first entry as the program, split(board, ':')[0], since passing the full list as a file name would make no sense. The "use the env value" test changes from "first byte is non-empty" to "split yields at least one entry". That way a value like ":" or "::" falls back to boardLibrary(), assuming split drops empty fields. I should check that in split, because it also makes indexing [0] safe and keeps empty entries between colons from being checked as "" paths. If split keeps empty fields, both would break. The usage text gets the list syntax. The code that actually sets LD_PRELOAD probably passes board through already, and the loader accepts ':' there too, but I still need to confirm that it does not quote or otherwise change the value.

Tests should cover these cases. A list of two valid libraries runs. A second entry that cannot be read is refused, and the message names that entry. A second entry built for another architecture is refused. A non-shared-library entry is refused. A VYXSIM_BOARD of only colons falls back to the default. A static or setuid program is still refused once and not per library. In a cross build, a host shell with a list value still validates the first entry as itself.